When a picture added to a film cannot be loaded, the user only ever sees one generic error line. For EMF and WMF metafiles that is not enough. They fail for several reasons: the file cannot be drawn, it declares no size, or there is not enough memory. Today the user cannot tell which one applies. A failed metafile should show the generic message with a second line giving the reason, written in plain German. Other broken pictures, such as a bad BMP, should keep the single-line message. In every case the film's stored picture must stay unchanged.

Today `loadPicture` and `loadPictureData` return a `BildErgebnis` that carries an image and a `grund` string. For metafiles, the reasons are terse internal labels like "EMF nicht lesbar", "SVG nicht lesbar", "Bildgröße fehlt" and "kein Speicher". They are produced in `emfLaden` and `svgRendern`, and the dialog never passes them on. The user gets the same sentence for a corrupt PNG and for a WMF that libwmf could not convert. That is fine for raster images, where "not a picture" says it all. Metafiles, though, can be well-formed files that still fail to render, and the user deserves to know why.

My plan is to mark metafile failures explicitly on the result. `BildErgebnis` gets a `metafile` flag, and a small `metafileFehler` helper sets it next to `fehler`. The reasons in the metafile path become user-facing sentences. A single function, `bildFehlerMeldung`, builds the text for the dialog. It returns `kBildFehler` alone for ordinary failures, and `kBildFehler`, the separator `"\n\r"`, then `grund` when the flag is set.

I could instead append `grund` to every error. I rejected that because the raster reasons were never meant for users, and the one-line message for those is behaviour the existing dialog tests rely on. Keying on the file type at display time would also work, but it would duplicate the format detection the loader already does. A flag on the result keeps that decision in one place.

The tricky cases are files that are recognised as metafiles but fail further in. The flag has to be set when conversion or rendering fails, not only when detection fails. To check this I build two broken inputs. The first is a WMF cut to its first 50 bytes. The second is an EMF that keeps its first 88 bytes, which are probably enough for the header to be recognised, and has the rest overwritten with 0xFF so the records are garbage. Both go through `loadPictureData`, so the file name plays no part and only content detection matters. For each I check that the result fails, that `metafile` is set, and that `grund` is non-empty. I also check that the message splits on `"\n\r"` into exactly two parts: `kBildFehler` first, `grund` second. Then a garbage file named `.bmp` checks that `bildFehlerMeldung` returns exactly `kBildFehler`. The new slot, `metafileFehlerNenntDenGrund`, is declared in the private slots next to `metafiles`.

The film info dialog also has to change so it shows `bildFehlerMeldung` instead of the fixed text. Its test then loads the truncated WMF through `BitBtn_BildladenClick`. It expects exactly one message, starting with `kFehler` plus the separator and longer than those alone, and it expects the stored `Bild` blob to be unchanged. I still need to check that nothing else calls `loadPicture` and shows only the fixed message, and that the new field is initialised to false on every success path.

While I am in this file, I will let the formatter rewrap the long `QVERIFY` lines and the loop header in `rasterbilder`. It will also move the project includes in with the Qt includes, matching the other files touched by the same formatting pass. None of that changes what the existing tests check.